Two tests in the HostRecords suite end while their documents or sessions are still open, so their state can spill into teardown or into later tests. Each test should close what it opened before it finishes, and the company-data test should do so while its second session is still alive.

Two tests in the HostRecords fixture end right after their last assertions. AStampedDocumentAndItsWaybillAreOnlyReadInEverySession checks refusals and that DeletedOn stays null. TheCompanyDataNeverWritesOverAnotherSessionsSave ends after held->Save() and the name() and place() checks. Neither test closes the windows or records it opened. Whatever is still open at that point is probably torn down implicitly in some order I don't control, possibly after a session has already ended. That can leave locks or pending saves behind, or show dialogs that feed Boxes in the next test.

The fix I want is to call the fixture's closeAll() as the last statement of each test rather than relying on fixture teardown. That is because the company test needs the close to happen before the second session goes away, and only an explicit call inside the body guarantees that ordering. Since the assertions already ran, the calls don't change what is checked. I still need to look at whether closeAll() itself raises boxes or saves anything, and whether other tests in the suite need the same ending.